The take-over (preluare) window falls short in three ways. It only counts discipline changes per school, so you cannot see which subject, teacher or class was added, removed or changed. A file set that mostly holds another school's teachers can still overwrite a school. You also cannot tell a school to keep its current register records. The user needs to see each subject change with its fields before and after. A school should keep its records unless a set it clearly owns is chosen, and the user should be able to choose keeping. Counts should read correctly in Romanian, and the window should use more width and resize.

Right now the window fills brScoli with one row per school in plan_.schools. The discipline columns only give totals, "Disc. acum" and "Disc. fisier". brDetalii lists teacher changes alone. SURSA cycles a school through its offeredBy sets and refuses when the school sits in just one set. Nothing lets a school keep what the register already has. COMPARA keeps an earlier choice only for codes that defaultChoices already returned. PREIA bails out when plan_.schools is empty. The status texts and the final message glue numbers to "cadre" and "discipline", so the grammar is wrong for one or for small counts.

The planner is gaining a kept state, Choices::kKept. A school is now taken by default from a set only when that set's own school matches its code, and otherwise it goes into plan_.kept. The form has to reflect that. Kept schools get their own brScoli rows after the taken ones: current teachers and subjects, blanks for the rest, and "se pastreaza" in the Setul column. Because the rows now mix two vectors, I want one helper, rowSchool, that maps a row number to a SchoolPlan pointer and returns null past the end. SURSA, showPlan's initial selection and the bounds checks then all go through it. I could index plan_.schools directly and special-case kept rows everywhere, but that spreads the offset arithmetic around.

SURSA becomes a cycle over the offering sets followed by kKept, wrapping to the first set. The single-set refusal goes away, because keeping is now always a second option. After replanning, the school can move between the taken and kept sections, so restoring the selection by the old row number is wrong. I search the rows for the school's code instead. COMPARA's carry-over also has to change. An earlier choice, including kKept, should survive whenever the school is still offered and the set still holds it. It must not depend on whether defaultChoices produced an entry, because defaultChoices now omits schools without an owning set. So I iterate choices_ and check against schoolsOffered. PREIA should only refuse when there are no file sets. A plan where every school is kept is a legitimate, if empty, take-over, and showPlan gets a distinct status message explaining that the sets hold only other schools' teachers. conflictKind also needs a label for the new OtherSchool conflict.

For the details, the SchoolPlan now carries subjectChanges with a kind, teacher, subject, class and field changes. brDetalii gains a "Disciplina, clasa" column, so teacher rows get an empty cell in that position, and subject rows fill it with "subject, clasa X". brScoli gets three more counts: subjectsAdded, subjectsRemoved and subjectsChanged. All counted phrases go through runtime::counted with the nouns for cadre and discipline.

The extra columns don't fit in 800 pixels, so the window widens to 1000, the lists to 975, and the checkbox shifts right. I also turn on wrapping and give each control a stretch. The lists share the added height in fractions 0.15, 0.3, 0.3 and 0.25, each control moves down by what those above it gained, and all of them grow horizontally. The status label moves by the full amount.

Tests should pin down the subject diff: a changed class or hours shows as a single change with before and after values, and a teacher teaching the same subject in two classes with one class changed counts once. Summary and question texts should carry the new counts with proper plurals. Defaults should keep a school whose only sets belong to another school. It's also worth checking by hand that SURSA cycles back through kKept and that the selection follows the school.